Creating the horoskope-number index is a slow job run while a wait window offers "Abbruch". If "Abbruch" is chosen once the index is being committed, the outcome is unclear. The wanted outcome is that a late "Abbruch" still leaves the index made, and a failure leaves nothing half-done. Separately, a key pressed in that window ("Beenden") while it winds down should not be lost.

Today the work lambda in addHoroskopeNumberIndex only calls c.exec with DbSchema::horoskopeNumberIndexStatement() and records c.errorCode() on failure. It does not open a transaction and does not go through the stop object, so nothing ties an "Abbruch" to the moment of commit. When the connection is its own, meaning !c.inTransaction(), I want to begin a transaction, run the statement, and then commit with stop.commit(c). An "Abbruch" that comes after the commit has begun is then too late, and the index is made. On any failure I roll back, but only when I began the transaction myself. If the caller already holds a transaction, I leave begin, commit and rollback to the caller and only run the statement. I would rather go through stop.commit than a plain c.commit, because it is probably the point where the stop and the commit are ordered against each other.

The wait's wind-down also has to change. Today turnUntil always excludes user input. Once "Abbruch" is chosen the window stays up saying what is being finished, so a key pressed there ("Beenden") would be dropped. Wait::windUp should let input through when a display exists, since that window is modal, and keep holding input back otherwise. A test should check two things. First, an "Abbruch" during the commit still leaves the index present. Second, a failing statement on its own connection leaves no open transaction and reports the error code.